Every element of a source wider than 16 bits that reaches the map's filter pays for the full key hash, even though the filter only narrows the candidates for a real lookup. On ordinary data the cheaper tag hash would do the same job for less. It cannot simply replace the key hash, though. Keys a fixed step from the data, such as float keys at x + 0.25 against whole-number data, would then land on the data's own filter bits and flood the lookups with false candidates. Filtering should be cheaper in the common case, slow down only boundedly on such keys, and still give results that match the element-by-element rule.

Right now `Filter::build` sets bits by `hash(b)`, the mixing key hash, for wide sources. `filter_test` always runs `FilterTest` with `hash8<U, true>`, and `probe` builds the filter once when the policy first picks `SourceTest::Filter`. The filter's comment already explains why: a hash linear in the bits would map x + 0.25 keys onto whole-x data. So the price of mixing is paid on every element, every block, to guard against a case that is rare.

Always using the tag hash would regress exactly that case. Always mixing is what we have today. I want the tag hash by default and the mixed hash only once the tag filter proves itself bad. In `mark` I can find out how many elements the tag filter let through. I believe calling `count(true)` makes `marked` an element count rather than only a word count, but that needs a check. I keep that number in the scan as the last block's candidate count. After `find_hits` in `block`, I compare it with the real hits. If the candidates make up at least one element in `kOutputShare` of the block and fewer than half of them hit, I rebuild the filter mixed. `Policy` should own that threshold, as it owns the other ratios.

The edge cases are these. The count resets at the start of every `mark`, so a block that returns early, or that uses keys, the small hash or NaN marking alone, never triggers a rebuild. Once the filter is rebuilt, `mixed` is true, the tag-filter flag is false, and the stored count stays zero, so the rebuild happens only once. Sources of 16 bits or less index the filter by their own bits and are exact, so `mixed` is forced false for them and `probe`'s first build passes false.

Several other pieces follow from this. `Filter` needs the flag and a `bit()` helper that `build` and `has` share. `FilterTest` needs to be templated on whether it mixes, with `filter_test` choosing between the two. The `KeyHash` comment has to stop naming the filter as a user of the key hash. The test should use 30000 float keys at i + 0.25 against data that is mostly whole numbers under 100, with about 1% quarter keys mixed in, and check the results against the element rule. That exercises the rebuild path without ever giving a wrong result.